The row-edit dialogs (IP/MAC binding, method list, AAA server host and others) each pull in a separate combo-choice helper header just to pick an item in a combo box by its text, such as "createAndGo" or "destroy". This helper should live with the shared row-edit dialog code so these dialogs stop depending on an outside header for one common operation.

Today IpMacBindingDialog includes dialogs/common/ComboChoice.h only to call SetComboText. It uses it when clearing a row, to reset modeCombo to "arp" and actionCombo to "active". It uses it when adding, to set statusCombo_ to "createAndGo", and when deleting, to set it to "destroy". RowEditDialog, MethodListDialog and AacServerHostDialog have the same include for the same kind of call. Every one of the other dialogs already derives from RowEditDialog, so the simplest fix is a SelectText member on RowEditDialog. It sets the current index to findText(text), and each call site switches to it. Then the ComboChoice.h include goes away from each file.

One edge case: findText returns -1 when the text is missing, so SelectText leaves the combo with no selection. That matches how clearRow already resets combos with setCurrentIndex(-1). I'm not sure it matches SetComboText's behaviour for a missing item, so I need to check that before swapping. The header for RowEditDialog needs the declaration. A test should pin down that clearRow selects "arp" and "active", that add sets "createAndGo", that delete sets "destroy", and that unknown text clears the selection.